The main window still decides for itself whether a file about to be overwritten holds chords that could not be read, and what to add to the save confirmation. That is file logic sitting in window code. It should live with the other file routines, so it can be used and tested without a window.

Today TForm1::unreadChordsIn skips anything that is not a regular file. Otherwise it calls files::readSheetBlock with an empty QImage, so only the headers and what follows the pixels are read, not the old picture. If the status is Damaged it returns files::unreadChordsReplaced(note), and an empty string in every other case. None of this uses the window's state. It is a private member only because saveSheet calls it. The same goes for readBlankSheet, which I am moving to files::readBlankSheet(dataFolders) at the same time.

I move the function unchanged into namespace files as unreadChordsIn. I declare it next to unreadChordsReplaced and drop the private declaration from the form's header. The Files source now includes the SheetBlock header, and saveSheet calls files::unreadChordsIn. A test should pin down three cases: a missing path and a directory both give an empty string, an intact file gives an empty string, and a file with a damaged block gives exactly unreadChordsReplaced of the note that reading it reports.